The simulated audio hardware paces its streams by the process's steady clock, and the engine keeps a separate steady clock of its own. When the process is stopped by a debugger or a signal, or the machine is busy for a while, the simulated devices see a large jump. Streams drop frames and pace checks break. Manual clocking can only be moved by calling `advance`, so it cannot drive the engine's own sleeps. I want the platform to supply one clock that the simulated devices and the engine both follow: realtime time that ignores stops, or manual time that sleeps move forward.

Right now `Hardware::State` records `epoch` from `std::chrono::steady_clock`. `device_now` turns the elapsed steady time into device frames when clocking is realtime, and `manual_ref / 48000` when it is manual. Each `StreamCore::thread_main` sets its deadlines from a steady `t0` and waits on the condition variable until each deadline. If it finds itself more than 500 ms behind, it restarts `t0` and `k`. The comment there names the cases: a stopped process or a debugger. Manual time moves only when a test calls `Hardware::advance`, which runs every due core in order, captures before playback at the same instant. The engine has its own `EngineClock` built from the steady clock, and `Platform` carries no clock, so the two time sources are unrelated.

The trouble is wall time. Suspend the process and steady time keeps running. Every stream comes back far behind, hits the 500 ms reset and drops the frames it missed. The engine does the same to its block clock. Tests that measure the pace against steady time then read a stall as drift. The packet-arrival fit in the service test exists only to work around those gaps. In manual mode the engine still sleeps in wall time while the devices wait for `advance`, so a simulation cannot be driven off the engine's own pacing.

I want a single clock that `Hardware::platform()` hands out in `Platform`, next to the audio, system, units and USB parts. The engine header then aliases `EngineClock` and `EngineInstant` to the platform types, and `steady_engine_clock` goes away. For realtime clocking the state keeps a pausing clock, one meant to stand still while the process is stopped. `epoch` becomes that clock's reading at creation, and `device_now` and `thread_main` measure against it. For manual clocking I build a clock whose `now` converts `manual_ref` to nanoseconds. Its `sleep_until` advances by the frames still missing, rounded up with `ceil` so the sleep reaches its deadline. I move the body of `advance` into a free `advance_manual` that both share. Simply keeping steady time and trusting the 500 ms reset is not enough, because the reset throws frames away. I keep the reset, but only for the case where this thread alone is starved.

One catch: `cv.wait_for` still counts real time, and the pausing clock can stop partway through a wait. So the new `wait_until` loops. It recomputes what is left from `pausing_now()`, returns `stop` once nothing is left, and returns true as soon as the wait sees `stop`. The manual clock lives inside `State`, so capturing a `shared_ptr` would form a cycle. I capture a `weak_ptr` instead: if the state has expired, `now` returns zero and `sleep_until` does nothing. `manual_ref` is read under `state.m`, as `advance_manual` already does. A sleep to a deadline at or before the current reference must not advance anything. `advance_manual` still returns at once under realtime clocking.

Beyond this file, the `Platform` aggregate needs the new member, and every place that builds a `Platform` or used `steady_engine_clock` probably needs a look. The service test stops timing packet arrival. It counts the frames the virtual bus has written to its sink file, pointed at a temporary directory through `MELODARA_SIM_SINK_DIR`, because that file grows with simulated time whatever the engine sends.

The tests should read callback times from `p.clock.now()` and check that a realtime input stream keeps 48000 frames a second. They should also check that the pace holds when the process is stopped for a while and then resumed, probably by stopping a forked child with a signal. Together those show that stops do not reach device time. A manual-clock test should check that `sleep_until` advances streams exactly as `advance` does.